When a file is rewritten through a new copy in its folder, the pass journal cannot learn the copy's name until the copy already exists. If a crash happens between creating the copy and recording it, a hidden stray file is left behind that recovery knows nothing about. The journal must be able to record the name before the file is made, so recovery can find or remove it.

Today, on POSIX, CreateReplacementFile hands a ".versemark-XXXXXX" template to mkostemp, which picks the name and creates the file in one step. On Windows it loops over candidate names and relies on CREATE_NEW failing with ERROR_FILE_EXISTS. So there is no point where a caller knows the name before the file is on disk. I am adding an optional callback, BeforeReplacementCreate, which receives the full new path and may refuse with a reason. Refusing creates nothing. The callback defaults to empty, so existing callers are unaffected. I am also moving the prefix and letter count into the header, so both platforms share one definition, and the copy writer that journals copies probably needs them too.

Since a name is reported before the file exists, each platform first checks that the name is free: lstat on POSIX, GetFileAttributesW on Windows. It then creates the file exclusively, with O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. If someone takes the name in between, I fail the whole creation rather than report a second name, because the journal holds only one. On POSIX I have to build the random letters myself and create the file with mode 0600. Tests should check that a refusing callback leaves no file, that the reported path is the one that gets created, and that a name already taken is skipped.